After a missing, short, overlong or corrupt answer, or when stray bytes sit on the line before a request, the serial link can fall out of step with the unit. Today it only waits for quiet and clears the input. The link should be put back in step with the unit before the next request. A unit that never answers should be told apart from a late answer. A version text that arrives late should still be recognised.

Right now, besides overrun, the port carries one flag, answerOwed, which means an answer went missing or came short and may still arrive. Callers treat that as a reason to wait for quiet and then drop the input. That guess fails when an answer turns up after the gap, or when an answer of the right length belongs to an earlier request. In both cases the next request takes someone else's reply. The unit answers in order, so I'd rather re-sync on something known. The link check's echo is the obvious choice. I'm replacing answerOwed with a broader doubt flag that any unclean exchange sets: missing, short, too long, failed check, or bytes waiting before a request. The next request that is allowed to then puts the line back in step with that echo first.

Around that I need more state. unitSilent marks that no echo came back, so the unit is not answering. versionPending and lateVersion let a version query with no model result notice its text arriving late. strayBefore records that bytes were waiting before the last request. I'm also adding Drain so a write can wait until the request has left the computer. Open must clear all the new flags together with the input. The logged device needs to forward Drain too. Tests should check that doubt is set on each kind of unclean answer, that a silent unit gives kNoEcho, and that flags reset on open.